Reading a password from a pipe or redirected file on standard input only works on POSIX hosts today, because the key source is built around a Unix file descriptor and read(2). The Windows port needs the same behaviour on its own handles: piped input ends the line at end of input, on an error, or at the byte limit.

Today PipeKeySource holds an int fd and calls ::read one byte at a time, retrying on EINTR. It treats anything other than a single byte as the end, and after kMaxBytes bytes it flushes the decoder and answers Enter from then on. That ties it to POSIX. Other platform classes such as ReadOnlyFile and FileWriter are moving to a NativeHandle, so this one should take a NativeHandle too. I would rather not scatter #ifdefs through next(). I'll keep next() shared and push the host call into a private static readByte that returns one of three outcomes: Byte, End or Interrupted. Each host supplies its own definition.

Interrupted covers only the POSIX EINTR retry. On Windows, ReadFile fails or returns zero bytes on a broken pipe or at end of input, and both count as End. ReadFile does no text translation, so the bytes reach the decoder unchanged. Callers that construct the source must now pass a NativeHandle, and those still need a look. Tests should check that end of input, a read error and reaching kMaxBytes each end the line with what was read so far. They should also check that an interrupted read is retried rather than ending the line.